Writing a payment run allocates far more than it should. Every booking round-trips each purpose line, the payee name and the client name through freshly built strings. Every record is built as a new string and then copied into a string stream that grows as it goes. Large runs with many bookings should write the same bytes without this per-booking allocation churn, and the file written at Finish and the content returned must stay identical.

Today the base class keeps a TStringStream in fStream. WriteString takes a const AnsiString&, so every record has to exist as an owned string first. Finish writes fStream->DataString() as one contiguous copy. In FinishWithTrailer the rollback calls SetSize followed by Seek. In TZorDTA::WriteDatensatzC each purpose line goes through StringToAnsi, RemoveInvalidChars and AnsiToString, and each step returns a new string. The record itself is then returned by value from BuildCRecord.

I'll change fStream to a forward-declared detail::RunBuffer that appends pieces and can give them to the atomic file write without joining them. WriteString will take a std::string_view, so callers can write from stack buffers. The rollback becomes Truncate, and it must still restore exactly sizeBeforeTrailer. Against one reused std::string, a piece buffer spares the big regrowth copies.

TZorDTA keeps fCleanedLines, fLineBytes and fLineText as members, so their capacity carries over from booking to booking. The names are cleaned into 27-byte arrays on the stack, because a name field holds no more than that. Empty writes were skipped before; Append probably has to tolerate them. Tests should check that the bytes of GetContent and of the written file match the old output, that the trailer rollback works, and that the list the caller passed in still comes back with cleaned lines.